Engineering-unit values are handed to the expose generators as a hand-filled bundle of symbol, caption and property names. Each caller has to rebuild that bundle, and the ZHA generator keeps its own short caption/symbol list for the electrical sensor rows. Both can drift away from the shared unit table. Callers should only have to say which unit-table row they mean. Every host (deCONZ, Z2M, ZHA) should then take its names from that single table, and an out-of-range row should quietly add nothing.

Today AddEngUnitValue takes a TExposeUnit struct, declared in this header, that copies six fields of a unit-table row. The deCONZ, Z2M and ZHA overrides read those fields directly. Separately, the ZHA generator's AddSensor uses a local ElectricalUnit switch that hard-codes captions and symbols for rows 4, 5, 6, 8 and 9. So the unit data exists in at least two hand-maintained places besides the table itself, and any mismatch goes unnoticed.

I will change the virtual to take an int row and add a static EngUnitRow on the base class. It returns a pointer into EngUnits (from config/Tables.h, which the header now includes) for rows 1 through EngUnits.size(), and nullptr otherwise. The doc comments say 1..19, which I assume matches the table's size. I prefer a nullable pointer to an optional copy because the table is static, and the pointer makes "no such row" explicit. The table fields are probably not std::string, since callers wrap them in std::string(...), so each override converts where it builds strings. Each override returns early on nullptr. ZHA's AddSensor now calls EngUnitRow for electrical rows and uses the result without a null check. That relies on row.UnitRow always being valid there, which I should confirm. TExposeUnit and ElectricalUnit both go away.

The ZHA test should switch to row numbers. It should check value id, symbol (including the "*" prefix when NoSymbol is set) and caption for a handful of rows. It should also check that rows 0 and 20 leave the endpoint without an analog flag.